The installer UI lock builds its mutex name from a hard-coded string ("Local\" + product name + "/Installer/UI_lock"). Other kernel object names in the product are scattered the same way. All such names should come from one shared place, so the processes that must agree on them cannot drift apart.

Today InstallerUILock::Acquire concatenates a literal "Local\\" prefix, the product name, and a literal "/Installer/UI_lock" suffix. It then passes the result to CreateMutexW. The same pattern of inline literals shows up for the installer mutex, the interrupted-installation event and the mailslot name. Any process that opens one of these objects must spell the name exactly the same, and nothing ties those spellings together. Other code is moving these names into a common kernel_object_names header under a kernel_objects namespace. I'll include that header and build the name from a prefix constant and a suffix constant, with the product name still in the middle.

The one thing I must preserve is the exact resulting string. The prefix constant has to equal "Local\\" and the suffix "/Installer/UI_lock". Otherwise a new installer and an older running one would stop seeing each other's lock. The constants probably need to be std::wstring-concatenable, which a wchar_t array would be once the product name std::wstring sits in the middle. A test should pin the full mutex name for a sample product name. It should also check that two Acquire calls for the same product conflict.